When a line document is written back, the whole file is rewritten from the 256 line slots. Any text the slots never held is silently lost: lines past 256, the tail of an over-long line, or the text after a NUL byte. An interrupted or failed write can also leave a truncated file. Writing back should never lose text. It should replace the file completely or leave it untouched, and it should report a refusal or failure as the usual non-fatal error 3 so the program can continue.

Today LineDocument::writeBack returns void and writes lines 0 to lastLine whenever changed is set. The loader fills at most 256 slots and cuts each line to 1023 characters, so anything beyond that is dropped on write. My fix is to have the loader record when the file holds more than it took, or when the file exists but could not be read. I will store that in a keepsUnreadText member and have writeBack refuse in that case. I prefer refusing over trying to splice the unread tail back in, because the slots are fixed and there is no record of where the cut happened. I will also make writeBack return bool and note error 3 when it refuses or the write fails.

To replace the file whole or not at all, I'll write through the same staged-replacement helper the INI writer now uses (FileReplacement: begin, stream, commit). The loader's .cpp needs to set the flag for three cases: a 257th line, including a final one without a line end; a line longer than a slot; and a NUL byte anywhere, including at the end. Tests should cover each of these. Each should check that the file stays byte-identical, that the in-memory change still reads back, and that errorCode is 0 until the write-back is triggered and then equals kChannelIoError.